Several source files no longer match the project's formatting style, including the hint label in the add-addresses dialog. Bring them back in line with what the formatter produces, so that reformatting causes no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

In the add-addresses dialog constructor, the QLabel that holds the hint (addresses with a Tab and a title, up to three alternatives separated by "|", or a DOI) is wrapped by hand. The formatter wraps it another way. It breaks before the "=" and indents the two string literals and the parent argument underneath. The same kind of drift is in other places too: the test data rows, the BrowserDownloads::ask message call, the DownloadSession::addInputLines signature, the IsDownloadAddress lambda, and the AppWindows initializer. These are probably all from a formatter or config update that was never applied across the code.

I am changing only whitespace and line breaks. The hint text, the object name "Label2", the word wrap and the parent all stay the same. The safest route is to run the formatter instead of re-wrapping by hand, because hand edits would drift again. A test only needs to confirm that everything still builds and the existing tests still pass. Nothing new needs to be pinned down, since behaviour does not change.